There is no automated way to check that help works in an installed build. Today, setting TAVOLK_EXIT_AFTER_FIRST_PAINT makes the program print "first paint" with its peak memory once the main window has painted, and then exit. That measures start-up but says nothing about whether pressing F1 opens the help. I want the same variable, set to "help", to make the program ask for help just as F1 does, report whether a help window actually opened, and exit. A packaging or CI check can then catch missing help files without anyone clicking through the program.

Right now ReportFirstPaint treats the environment variable as a plain on/off switch through qEnvironmentVariableIsSet. It waits for the first paint of a window that has a MenuBar and reports only once. It then schedules a zero-delay timer that reads VmHWM from /proc/self/status, prints "first paint; peak memory …", flushes, and calls std::_Exit(0). To support a second mode I need the variable's value, so I'll read it with qgetenv and treat an empty value as off. Any value other than "help" keeps today's behaviour. The memory-reading and exit code moves into a helper, PrintAndExit, which takes the leading phrase, so each outcome prints the same way.

For "help" mode the natural trigger is the same path F1 takes, so I'll call window.SendCommand(ID_HELP, 0) rather than reaching into whatever help code lies behind it. That makes the check cover the command routing as well. ReportFirstPaint now needs a non-const window because of SendCommand. I'll still defer to a zero-delay timer, this time parented to the window so it can't fire on a destroyed object, and capture the window by reference. The lambda outlives the paint call, but it stays tied to the window's lifetime.

The awkward case is failure. If help can't be found, the program probably shows a QMessageBox and runs its own modal loop, so SendCommand would not return until someone dismissed it, and the check would hang. To cover that I'll start a repeating QTimer on the window before sending the command. Timers keep firing inside the nested message-box loop, so when the timer sees a QMessageBox as QApplication::activeModalWidget it prints "help failed" and exits. It's worth checking that the help failure path really uses a QMessageBox and not some other dialog class. Otherwise the watch never fires.

If SendCommand returns normally, I judge success by looking at QApplication::topLevelWidgets for something visible, non-modal and not the main window itself. That reports "help shown", and anything else reports "help failed". This is a heuristic. A stray visible top-level tool window would count as success, but at start-up there shouldn't be one. Requiring non-modal excludes message boxes that were shown without blocking. If the help viewer opens asynchronously, after SendCommand returns, this would give a false failure, so I should confirm the help window is shown synchronously. I'll use std::any_of, which needs the algorithm header, plus QApplication and QMessageBox.

For testing, three runs should pin this down. The first is a normal install with the variable set to "help", which should print "help shown; peak memory …" and exit 0. The second has the help files removed and should print "help failed" rather than hanging on the message box. The third sets the variable to "1" and should still print "first paint". An unset or empty variable should leave the program running normally. I should also update the comment above the functions so it describes both modes.